The solid coverage blend test only feeds the blender spans one pixel long, so single-coverage spans of several pixels are never checked against the mask compositor. The run path is about to handle four pixels at a time where the processor allows, with a per-pixel tail. That path needs tests that cover spans of many lengths, so that any rounding difference shows up.

Right now `coverageAt` gives a level that changes with every x outside rows 0 and 1, and the test pushes one span of length 1 per pixel. In `blendSpans`, a span with a single coverage works out `covered` once and then loops over its pixels. With length-1 spans that loop only ever runs once per span. Once it runs four pixels at a time on SSE2 and finishes with a scalar tail, the test would never reach the vector body or a tail longer than one pixel. I want the blended pixels to match the compositor exactly, so this matters.

I keep rows 0 and 1, full coverage and none. After merging, each becomes a span covering the whole row. I also keep rows 2 to 5 at runs of 1. From row 6 on, the level is constant over runs of y+1 pixels, so each row gives a different run length and the spans hit different remainders modulo four. In the test, I extend the last span when it has the same y and coverage, instead of pushing a new one. This can also merge neighbouring runs that happen to share a level, which is harmless. The mask bytes stay per pixel, so the expected image is built as before. The clipped variant still multiplies by per-pixel clip levels, and probably goes through the blender's other branch; that needs a look.